Two readers check scripts of steps: the control API's script endpoint and the plant file. They disagree. One quotes an unknown step name as 'sometimes' and the other as "sometimes". Each has its own limits and its own rules about which keys a step takes. A script that one accepts can be refused by the other, or refused with different words. Scripts should be checked once, by the same rules and with the same messages, wherever they come from.

Today the API's parse_script carries its own copy of the step checks: its own known_steps, hex parsing, max_script_steps and max_delay_ms. The plant-file reader in plant_script has separate limits, max_plant_script_steps and max_plant_step_ms. Its ScriptError quotes an unknown step name with shown(), which prints it JSON-style in double quotes, while the API prints it in single quotes. I am having the API call the plant-file reader, so the API's Refusal still needs to know which key is at fault. For that, ScriptError gets a key field ("step", "ms", "bytes", or the stray key itself). This is better than keeping two readers in step by hand.

The shared limits take the API's names, max_script_steps and max_delay_ms, in place of the plant-only ones. Unknown step names switch to the single-quote style. A non-string name such as 4 is still rendered by shown(). In this test file, the expected text for "sometimes" becomes 'sometimes', and the random round-trip test must draw ms up to max_delay_ms. Other users of the old constants probably need a look too.